The Outlook test sources no longer match the project's formatting style. Include lists are out of order, an empty while body is split across lines, a continuation is misaligned, and a multi-statement lambda sits on one long line. Bring them back into line so formatting checks stay clean and diffs stay readable.

In the pass test, the "broken file" entry of the breakages table packs a whole lambda onto a single line. That lambda opens icsPath, asserts the open succeeded, and writes "garbage". The other entries are one-statement lambdas and fit comfortably on one line. In the window test, the includes are out of alphabetical order: QTest and QTimer sit near the top and QStatusBar sits after atomic. The empty while loop waiting on finished spans two lines, and the NotRunningText continuation is not indented the way the formatter wants. All of this is a formatting pass, so behaviour must not change.

I break the multi-statement lambda into one statement per line and leave the short entries alone. ASSERT_TRUE inside the lambda keeps its early-return meaning either way. I also sort the includes, collapse the empty loop body onto one line, and re-indent the continuation. No test expectations change, so the existing tests passing unchanged is the check. A formatter dry run should report nothing for either file.